The import command-line tool cannot open password-protected workbooks. When a workbook asks for a password, there is no way to supply one, so the import simply fails. The cell-listing tool has the same gap. Both tools should accept a `--password-stdin` option that reads the password from standard input. This lets scripted and unattended imports handle protected workbooks the same way the interactive program does.

Today the import tool builds a plain `wb::cli::TerminalUi` and hands it to `importWith`. The `UserInterface` it implements is probably what gets asked for a workbook's password when one is needed. The terminal UI has no way to answer that, so a protected workbook cannot be opened from the command line. I'm giving `TerminalUi` a constructor that takes a `PasswordPrompt`, defaulting to empty. Its `askPassword` override returns `std::nullopt` when no prompt was given, so callers that construct it without one behave as "no password" rather than crashing.

I'm not wiring stdin reading into each tool. I'm putting the option and the prompt factory in a shared `cli/PasswordInput` header. The import tool then only adds `passwordStdinOption()` to its option list and passes `passwordPrompt(commandLine.isSet(passwordStdin))` into the UI. The cells tool does the same, but feeds the prompt straight into `openWorkbookSheet`, so both tools read the password identically.

The usage text grows by one option. I'm splitting the import line across two lines so it stays readable.

Things a test should pin down:
- With the flag unset, `passwordPrompt(false)` should yield no password, so unprotected workbooks import exactly as before.
- With the flag set, the password read from stdin reaches the workbook opener.
- A wrong or empty password probably still surfaces as the usual open-failure error line.